Slabs for incoming data are mapped as ordinary small pages. When a stream floods in, filling each slab costs many page faults and TLB entries. On systems that offer transparent huge pages, a slab should be backed by huge pages so it costs one fault and one TLB entry. Where the kernel has no transparent huge pages, the slab should quietly fall back to normal pages.

Today `ChunkSlabs::map` calls mmap for exactly `size` bytes and returns whatever address the kernel picks. That address is only page-aligned, so the kernel cannot back it with 2 MiB pages even when transparent huge pages are enabled. The fix needs the slab to start on a 2 MiB boundary and to say that huge pages are wanted. mmap has no alignment argument, so I will over-map by one huge page. I compute the head gap up to the next 2 MiB boundary and munmap it. Then I munmap what remains past `start + head + bytes`, which is `kHugePage - head` bytes. That tail is always non-zero, because head is below kHugePage. Finally I call madvise with MADV_HUGEPAGE on the aligned range, guarded by `#if defined(MADV_HUGEPAGE)`. I ignore its result so that kernels without THP just keep small pages.

Because the returned range is exactly `size` bytes at the aligned start, `unmap(slab, size)` should stay correct as it is, but I still need to check that it gets the same size. A static_assert that `kSlabBytes` is a multiple of 2 MiB keeps every slab a whole number of huge pages. A test should check three things: the pointer from `map` is 2 MiB-aligned, the full `size` is writable, and map and unmap can repeat without leaking the trimmed head and tail.